On the work report card, typing a machine number into the Nº field does not reliably fill in the machine code and name. If the machine list has not been loaded yet when the number is entered, no machine is found, even though the same machine resolves when its code is typed. Both ways of choosing a machine should work whatever has happened on the card before. The operator and machine naming behaviour should also be covered by a test so it stays correct.

The onChange of the NMQ field in WorkReportCardSpec reads Machines(ctx).MachineList straight away. It parses the value with ParseInt64 and rejects negatives, values above 10000 and parse errors. If nothing has filled MachineList yet, the lookup runs on an empty vector and cannot match, so Codigo and NoMaquina are not filled. The fix is to call LoadMachineList(ctx) inside that handler when the list is empty, just before the lookup. The code-side path probably already loads the list when it needs it, but I still need to check that. I prefer this to loading the list whenever the card opens, because it keeps the cost on the path that uses it and matches what a lazy loader is for. Checking that the list is empty means an already loaded list is not read again. While I am in the session struct, the comment about Shift+Tab leaving Tipo has drifted onto the tipoEntered line. I will move it back onto backStep.

The test should cover operators and machines together. For operators, I give the personnel list one person with a real leave date. That person must be missing from the Matricula choices, but typing their number must still show their name. An unknown number must show "NO EXISTE LA PERSONA".

For machines, the test does not preload the machine list, so it exercises the lazy load. Number 2 must give M2 and Torno. Number 0 must give "*" and "Indistinta". Typing M1 and moving the focus to Orden must set NMQ back to 1 and show Prensa. An unknown code must show "NO EXISTE LA MAQUINA". The script must end on BitBtn1 with the card exiting.